Rebuilding the left pane's tree from a large result file is slow. Today every result item of every location is created up front, although most locations are never opened. The groups and locations should still appear at once, and each location should show correctly whether it has results. Its folders and results should only be built when something first needs them. A view must not be able to tell the difference. If the result file changes before a location is opened, for example a result is removed, another file is loaded or the file is closed, that location must show what is in the file at that moment.

Right now RebuildTree fills the whole tree in a single pass. It builds groups and locations from the main file, then runs through the result file and creates a result item for every result, along with its kind folder and its samples. A location item's child count is just the size of m_children, and HasChildren tests that the vector is not empty. The model's hasChildren calls rowCount, which already forces the children to exist. For a large file almost all of that work goes to locations nobody expands, so both building the tree and reading the item counts become expensive.

My plan is for the rebuild to create groups and locations as it does now, but to only note which result elements go under each location. I'll keep them in a pending record on the item, as pugi nodes in file order, together with a pointer to the tree. HasChildren can answer without building anything, because a location is known to have children if it has real ones or has a pending record. GetChildCount and GetChild are where the children get created. Complete turns the pending list into folders and result items, and it does so without telling observers, because to a view those children have been there all along. In the model, hasChildren uses HasChildren, and canFetchMore and fetchMore report and complete items that are still pending. The pending struct only exists in the implementation file, so the item needs its constructor and destructor declared out of line for the unique_ptr to an incomplete type. GetChildCount stops being inline.

Laziness could easily leak out through the tree's internal lookups, so those need care. FindChildByText, FindChildByName, FindChildByKind and InsertItem all have to complete their parent first. I'll add a small const Ensure helper that casts constness away to call Complete. Commands that want the whole tree call CompleteAll, which is simpler and safer than checking every command path one at a time. The adding of results will be split so that one result item goes into a given folder in a single step, and RebuildTree and Complete will share that path. Locations for unknown IDs that sit under the unassigned node need the same treatment, so they get a helper that finds the item or sorts a new one in.

The stale-node case is the hard part. The noted pugi nodes point into the result document, and a removal or a fresh LoadXML can leave them dangling. Following them would be wrong. I'll store the document pointer and its load and remove counters at the time the notes are taken. If either counter has moved when Complete runs, NoteResults goes over the document again without creating anything, and renews the lists of the items that are still pending. Closing the file should show up as a load change, but I still need to check that Close actually changes the counter that the check reads. An ID field that appears twice has to read as empty, the way the result cursor reads it, so the notes send such a result to the unassigned node. That also needs a test.

The test should build the doc and the view, expand the top-level rows and paint. It then checks that the twenty locations with results are still pending but report HasChildren. Next it applies one of four changes: none, the first result removed, another file loaded, or the file closed. It runs QAbstractItemModelTester over the filter model and checks that every waiting item has been completed. The model outline has to match the tree outline. Each of the locations L0 to L15 must match a fresh RebuildTree of the document as it is now, and with no change the whole outline must match.